The audio thread pushes parameter updates through the update queue, but after a push there is no way to know what became of that update. A caller cannot tell an update dropped because a discard arrived during its block from one that was accepted. It also cannot tell when an accepted update has actually been applied on the other side. Diagnostics and tests need to see this. A push should say whether it was dropped, and an accepted update's fate should be observable from outside.

Right now `push` returns nothing. When a block began before a discard, meaning `inBlocks` is set and `discards` no longer equals `discardsAtBlockStart`, the update is dropped without any sign. Otherwise it either goes into the fifo through `append` or is kept for a later `retryKept`. On the consumer side, `applyPending` calls `fifo.finishedRead (pending)` and does not count anything the producer could compare against.

I'll change `push` to return a bool that is false only for the discard drop. A kept update still counts as accepted, because the queue promises to deliver it later. To say when an update has landed, I'll number updates in hand-over order. `append` increments a producer-only `appendedCount`. The number of the next push is `appendedCount + keptCount + 1`, since kept updates queue ahead of anything newer. The consumer adds `pending` to an atomic `consumedCount` right after `finishedRead`, and an update has been applied once that count reaches its number. A discard makes the consumer pass over entries. Those entries probably still count as consumed without being applied, so I'll also expose `discards` as a count. A caller that sees it change knows its update may have been taken rather than applied. I prefer this over tracking each update individually because it needs no allocation and no lock on the audio thread.

One edge case needs checking: the discard path has to advance `consumedCount` as well. Otherwise waiters would stall. Any existing callers of `push` should still compile with the return value ignored. Tests should cover four things: `push` returns false only after a discard during a block; the next-push number is correct with kept entries present; consumed reaches that number after a drain; and the discard counter moves.